A status pass can plan several writes to the same object row: a status, the object's own status, both dates, or only the end date. Today each planned write becomes its own UPDATE, so a busy row is written several times in one pass, and earlier values are overwritten moments later. This makes the pass slower and longer on the database than it needs to be, especially now that it runs beside the program's thread. Each row should be written once per pass, with only the last value of each field. The statuses reported as written must stay exactly as they are today.

Right now makePlannedWrites walks the planned writes in order and runs one of three fixed statements for each: FilePath for Status and OwnStatus, ObjDate1 and ObjDate2 for Dates, ObjDate2 alone for End. A Status write that changes a row pushes its id to `written`; OwnStatus never does. Since every statement targets a single ObjectID and sets fields outright, the row's final state depends only on the last value given to each field. The earlier statements for the same row are wasted work.

So I first fold the writes per id into a small record of optional status, start and end, with later writes replacing earlier ones. I keep the ids in order of first appearance so the statements go out in a stable order. Then I build one UPDATE per row that sets only the fields that were planned. Every kind sets at least one field, so the SET clause is never empty. I could keep the three fixed statements and just skip the superseded ones, but a row with both a status and dates would still take two statements. A single statement per row is simpler to reason about. The cost is that the SQL text varies. There are at most seven shapes, and I still need to check whether engine::Database reuses prepared statements by text.

The part I must not change is what `written` tells its readers. Before, a row's id appeared once for each Status write that touched a row. So I count Status writes per row, leaving OwnStatus out. When the merged UPDATE reports a changed row, I insert the id that many times. A row with only OwnStatus or date writes is still written but adds nothing. A missing row makes the statement change nothing, so no id is added, as before. One difference is that the ids come grouped by row rather than interleaved. I should check that no caller depends on that interleaving. The file also needs <optional> and <unordered_map> if it lacks them.

A test should plan Status, OwnStatus, Dates and End on one row. It should check that the final FilePath, ObjDate1 and ObjDate2 hold the last values. The id should appear in `written` once per Status write, rows with only OwnStatus should not appear, and an id with no row should give nothing.